In the stock list's right-click menu, "Siparişleri Göster" is always greyed out, so a dealer cannot see the order lines for the article they are looking at. Choosing it should open the order lines window for the focused article, the same window the previous-orders page can open.

Right now the stock list page builds the popup with S3 ("Siparişleri Göster") and disables it, with a note that the order lines come with their own window. That window belongs to the main form, not to this page. The page already sends requests it cannot handle itself upward as signals, for example balancesRequested for the dealer's open balances. So I give S3 the same pattern. S3Click reads the grid's focusedRow and returns when it is negative. Otherwise it takes STOK_STOKNO from the stok model and emits orderLinesRequested with that number. I wire the action through vk::userAction, the same way S2 is wired.

The main form has to connect the signal to its SiparisHareketleriAc slot, which the previous-orders page will share, and the enable-false line goes away. I still need to check whether S3Click should stay quiet when no row is focused. A test should check that an empty list emits nothing, and that a focused row emits exactly its STOK_STOKNO.